Several generated menu pictures get in the way of the screens they sit on. The entry screen never tells players 3 and 4 which keyboard keys join them. On the title picture, an island shows through the gaps between the logo's letters. On the finish screen, the result lines are hard to read over the panel's blue face. On the stage select card, the stage number and name boxes cover parts of the map preview. Each picture should serve its screen: show the join keys, keep the logo area clear, give text a calm dark ground, and show the whole map.

Right now the entry heading is one more call to `heading("エントリー設定", …)`, the same as the other logos. Nothing on it shows how a third or fourth player joins. Players 1 and 2 join with their pads, but players 3 and 4 use the keyboard: A for 3P and period for 4P. I want a small strip under the heading with a coloured tag beside a drawn key cap. I'll draw it at 64×16 with `rect`, `frame` and `tiny_text`, so it stays crisp pixel art, then double it with `scaled(2)` to match the heading's scale. The composite is as wide as the wider of the two parts, with both centred and a 2-pixel gap. The A is `tiny_text` on the key cap, and the period is just a 2×2 ink square, since a period glyph at tiny size would barely show. Then `make_menus` writes this composite in place of the plain heading.

On the title background, the logo lands over about x 155–300, y 28–68. The island at (250, 50) sits right inside that box, so it shows between the letters. Moving it to (282, 100) keeps it on the right side of the sky but below the logo. The other two islands, at (60, 70) and (170, 100), already fall outside that box. I'll leave a comment noting the logo's area, so nobody later moves something back into it.

The panel face is now a vertical dither between two mid navies. On the finish screen the panel is drawn at 120 of 255, and the result lines sit on it. Any brightness or gradient there lowers contrast. I'll make the face nearly black (0x0e1022) and only dither toward 0x1c2a5a within 14 rows of the top and bottom edges. The border and the highlight row at y 6 stay as they are. I'm assuming `dither(x, y, 0)` always picks the second colour, which is probably how it behaves, so the middle comes out flat.

The stage card is the larger rework. Today the map fills 280×210 at 14 pixels a cell. A name plate is laid over its bottom-right corner and a number box over its top-left, so those cells are hidden. A cell size of 12 gives a 240×180 map. Placed at x 25, that centres it in the 290-wide card. From y 6 it ends at 186, which leaves a plate from y 189 to 214 for the number and the name. Pulling the cell size and map origin into constants keeps the blit positions, the weapon glint and the `!map.ok` red band all consistent. The glint now measures from the cell's middle instead of fixed offsets. The red band spans the map's width instead of the card's. The margins around the smaller map need a fill, so I'll lay a dark dithered gradient behind it and put an amber frame round the map.

There are edge cases on the plate. It is 25 pixels tall, and the scale-3 tiny number is about 15 tall, so it fits with room to spare. The name is centred in the 240-wide span starting at x 40, and `std::max(0, …)` keeps a long name from starting left of that span. A name wider than 240 would still run past the right edge, though. I'll need to check the longest entry in `kStageNames` at size 16.

Whatever reads these images in the game probably doesn't care about their sizes, except the entry logo, which is now taller. I should check how the entry screen positions that logo. Tests should pin down a few things. The stage card stays 290×220, and no map cell is covered by the plate, meaning the plate starts below y 186. The entry heading is at least as wide as the 128-pixel key strip and taller than the plain heading. In the title background's logo box, no pixel should carry the island colours.